The operator-facing messages here, such as the warnings about scan lines over 480 and about dot-matrix data exceeding the device buffer, are fixed Chinese literals and cannot be translated. Every message the operator sees should be translatable, so that the software can be offered in other languages.

Right now ScanLinesExceededText and BufferExceededText return QStringLiteral values. Qt's lupdate cannot pick these up, so no translation file will ever hold them, and the user keeps seeing Chinese whatever locale is installed. Other parts of the codebase have the same issue: the window title, scroll limits, shortcut prompts and picture-file errors. I want every one of them to go through one shared translation context, Text::tr, which comes from text/operator_text.h. That puts all operator text in a single context. Tying it to some QObject subclass would not work well, because these are free functions inside namespace kv.

In this file I only need to include the header and wrap both strings. The Chinese source text stays the same, so the untranslated behaviour does not change. Neither message has an argument, so I have no placeholder order to worry about. A test should check that with no translator installed both functions still return exactly the original Chinese strings.